Several places in the program warn on standard error "once per path": when the error log cannot be written, when a full log cannot be renamed, when the program folder is unsuitable, and when the defaults file can be read by other users. Each keeps its own remembered set, writes its own "EM_Tavelin: " prefix, and flushes stderr itself. Only some of them guard that set against use from several threads. The warnings should share one behaviour, safe from any thread, so every notice is said exactly once with the same prefix and line ending, and the four places cannot drift apart.

In the error log file, tellLost keeps a function-local static QSet with no lock, while tellNotRotated guards its own set with a QMutex. Both build the message with the "EM_Tavelin: " prefix and a trailing newline, turn it into UTF-8, then fwrite and fflush stderr. The log is probably appended from more than one thread, so the unlocked set in tellLost can be read and written at the same time. The program folder's tellOnce and the defaults file's warnIfOthersCanRead copy the same pattern, and only some copies lock. The cause is duplication, not any one bug.

I plan a small shared notice unit with two calls. One records a key under a single lock and says whether this is its first use. The other writes one line to stderr with the prefix and newline and flushes. I keep the check and the write apart rather than making one "say once" call. That way the defaults warning can test firstTime before it also appends its line to the error log, and the log and stderr stay in step. Because all callers now share one remembered set, keys need a per-notice prefix such as "log lost:" or "log not rotated:" in front of the path. Otherwise a lost-log notice would silence the later not-rotated notice for the same file. tellOnce can key on its whole text, since that text already differs per case. The message texts stay the same apart from the prefix and newline, which move into the helper. Each file then drops its QSet and cstdio includes, and its QMutex include where it has one.

A test should check three things. A repeated key is silent after its first notice. Two different notice kinds for one path are both said. Concurrent firstTime calls with the same key return true exactly once.